Local copies of a SQLite database are keyed by the main file's version, but a version read right after a write can equal the one after the next write. That is because the kernel stamps times from a coarse clock, and a WAL checkpoint need not bump the header counter. A stale copy could then be reused. Only versions that are sure to change on any later write should be kept as keys.

This file holds the version helpers, including versao_do_principal, and a file-local kFolgaDoRelogioNs of 100 ms that is already used in the namespace. The caller in CopiasLocais::nova compares versions before and after a copy and keeps the copy only if they are equal. That is not enough: two writes inside one kernel clock tick leave the same mudado_ns, so a version taken just after a write is ambiguous. I'll move the constant to the header so the caller can use it. I'll expose relogio_ns, wrapping the internal agora_ns, so callers read the same clock that stamps the files. I'll also add versao_assentada, which requires principal.mudado_ns to be strictly earlier than lida_em_ns minus the slack. Reading the clock before taking the version is what makes the test conservative.

The caller then sleeps until the version settles, clamped to the slack plus 1 ms. It re-reads afterwards, and refuses to keep a copy whose version is still unsettled. In that case the copy serves only this call. Tests should check the boundary exactly: a time equal to lida_em minus the slack is not settled. A fresh write should yield an unkept copy, and an old file a kept one.